Replaying a recorded input sequence today runs the whole frame path through the headless kit, which makes floor-level tests and tools slow and ties them to the headless layer. We need a way to boot a run from a given start and then step only the game logic for a replay, frame by frame. Callers should be able to inspect the game state after each frame.

Right now the replay helpers drive frames through the headless kit. HoldReplayStep pushes the pad into kit::headless::HoldPad, and RunReplay reports a RunResult with a started flag and a FrameOutcome. For logic-only checks I want something lighter. I reuse RunReplay with an empty Replay and zero frames to get through boot at the given RunStart. If it didn't start, or the outcome isn't kContinue, I return 0. After that I step scenes myself, with a frame loop bounded by maxFrames.

The dispatch keys on g.frame.scene. Intro calls UpdateIntro. Play folds the step's pad straight into g.input with FoldInput and then calls UpdatePlay, skipping the kit. Ending still needs ReadInput, so there I hold the pad through HoldReplayStep first and then call UpdateEnding. Any other scene breaks out of the loop. An optional afterFrame callback gets the frame index and the game state. The return value is the number of frames stepped. That needs new includes for input, ending and flow. A test should check that a known replay reaches the ending and that the returned count stops at an unknown scene.